When searching for a connected sum on a diagram larger than the step viewer, the viewer opens on the top-left of the copied main grid. The grey cut arcs of each candidate, and each summand drawn to the right of the diagram, can lie out of view. The person then has to scroll to find what the step is about. The viewer should open already showing the cut arcs for a candidate, and the summand itself when each summand is shown.

Today `FinestraSomma::evidenziaSottonodo` and `disegnaAddendo` return nothing. `TSotto` and `GeneraIndipendentSections` build a `StepViewRequest` containing only the move kind, the action, the main grid and either the message or the save flag. The viewer has no hint about where to look. The code that draws the picture is the only part that knows where it landed, so I'll have both virtuals return a `GridArea`: the cells of the two cut arcs, or the cells of the summand. Callers copy that into the request's focus field. The viewer probably still needs to be taught to scroll to that area, and that needs a check. Working the area out again in the callers from the `Partizione` would repeat the layout logic, so I'd rather not.

In the Form2 implementation I'll scan the grid for cells that hold a picture. For the sub-knot I keep only the grey ones, since the cut arcs are drawn grey. For the summand I take every picture from column `OffsetCol + ColMax + 3` onward, because that is where the summand's box starts. When nothing is found, the area is empty. The headless `FinestraSommaSenzaVista` just returns an empty area and keeps recording calls as before. A test should build a large random connected sum, open it, and grab the viewer's viewport at each step. It should see grey pixels for the candidate, and dark or red stroke pixels for each summand.